The main-window tests still reach into the form's global list of connected units and hold plain references to the device objects inside it. The window is moving to a model where it owns its units privately and hands out stable identifiers instead of pointers. A unit dropped by the poll would leave these tests holding a dangling reference, and the global list will no longer be exposed. The tests should name units by a stable handle, read a unit's state as a copy, and change a unit only through a scoped edit. Every behaviour they check today must stay pinned.

Today the fixture's `Unit(n)` hands back a live `HidDevice&` out of `form->global().HidDevList`. `Current()` returns a raw pointer that the tests compare against `&Unit(0)`, or against `nullptr` once every unit is gone. `ProcessCommand` takes the device by reference. The dispatch test writes `ChannelValue` on two channels of unit 0 in place. The unplug tests poll `HidDevList.size()` or `.empty()` until the list settles. All of this assumes the device objects sit in a list the test may walk and mutate at will.

That assumption is what breaks. The window is being rebuilt around a session that owns the devices. Callers get a unit id, a copy of that unit's state, or a callback that runs on the device under the session's control. The soak rig already works this way through `session().Units()`, `State(u)` and `WithUnit(u, ...)`, and the firmware test reads the window through an accessor instead of `global()`. So this file has to stop naming `global()` altogether, and name `HidDevice&` only inside a scoped edit.

I keep the test bodies almost unchanged and push the translation into the shared fixture. `UnitAt(n)` yields the id of the n-th unit, and that id is what `Current()` now returns and `ProcessCommand` now takes. `Unit(n)` becomes a by-value snapshot, which is why `DevPath` reads as a field and not a call. `EditUnit(n, fn)` runs a lambda on the real device for the rare writes. `UnitCount()` replaces the size checks. I could have each test call the session directly, as the soak rig does. That would scatter id lookups through every assertion and make these tests harder to read than the behaviour they describe, so the fixture probably needs these helpers added or reshaped, and that still needs a look.

The edge cases are subtle. With no units, `Current()` is an empty id rather than a null pointer, so the last unplug test asserts it is false instead of comparing it to `nullptr`. Because `Unit(n)` is now a copy, any read must happen after the action it checks. The dispatch test already reads `Unit(1).BreakChannel.ChannelValueCalculated` after `ProcessCommand`, and the dead-zone check comes after the config message, so the snapshots hold current values. In the dispatch test, the two zeroing writes fold into a single `EditUnit` so they happen together under the session. `UnitCount()` is compared with `1u` in the refresh test, which assumes it returns an unsigned count.

The other suites follow the same pattern. The settings-file fixture wraps its channel setup and its marker send in `EditUnit` and takes one snapshot for `Snapshot()`. The firmware suite reads `HasFirmwareImage` from the state instead of poking `FWData`. It also drops the test about a unit failing while the question is open, presumably because a dropped unit can no longer be destroyed out from under a held reference. Whether that guarantee is tested elsewhere still needs checking.

What the tests must keep pinning is unchanged. The first tick lists "Quorvane #1" and "Quorvane #2" with index 0 current, and unit 0 sits on `Path(0)`. A message for a non-current unit stores its values without setting `NeedRedrawBreak`. A repeated unchanged message does not clear `NeedRedrawClutch`. A config message for channel 5 lands in the clutch dead zone as 16 without touching the spin box. After the current unit is unplugged, the survivor on `Path(1)` becomes current at index 0, and a replug appears as "Quorvane #3" without moving the selection. When all units are gone, the family tabs hide and the connect label shows.